The overdrive's oversampled filter chains are written straight against x86 SSE2 intrinsics and pull in the x86-only SSE2 header, so this processor, like the chorus, wavetable reader and envelope, builds only for x86. We want the overdrive to compile on other targets such as ARM with the same vectorised behaviour: four filter stages per vector, the block-edge hold-back, state carried across blocks. The output and stored state must stay bit-for-bit identical to today's, so existing presets and reference renders do not change. The code should also be easier to read than the current intrinsic chains.

Today `Overdrive::process` keeps each eight-stage one-pole chain, one for upsampling and one for downsampling, as two `__m128` vectors of four stages. `stepStages` computes state + (input − state) × k with `_mm_add_ps`/`_mm_sub_ps`/`_mm_mul_ps`. `shiftIn` forms each stage's input by shifting the vector up one lane with `_mm_slli_si128` and placing the new first value in lane 0 with `_mm_move_ss`. `highestLane` broadcasts lane 3 with a shuffle. The anti-denormal offset is added to lane 0 only, through `_mm_add_ss` with `_mm_set_ss(kAntiDenormal)`. In the hold-back iterations at the block edges, `active` builds an integer mask for 0 ≤ step < steps from `_mm_cmplt_epi32` and `_mm_andnot_si128`. `selectLanes` then keeps the old state in the lanes whose step falls outside the block. All of this depends on emmintrin.h, which is the porting problem.

I want to express the same pipeline in the shared lane types the other DSP files are also moving to. A float-lane type with arithmetic operators, load/store, `shiftUp`, `highestLane` returning a scalar float, and `select`. An int-lane type with `make`, broadcast construction, subtraction, comparisons and `&`. One alternative is a second intrinsic path under per-architecture `#ifdef`s. That doubles every chain and doubles what has to be kept bit-exact. Another is a plain scalar loop left to auto-vectorise, but the staggered diagonal schedule, where stage s works on step t − s, is not something a compiler will find on its own. The per-architecture details belong in one header, not in each processor.

Bit-exactness needs care in a few spots. `stepStages` must keep the exact order: subtract, multiply, then add. The first input becomes `x + kAntiDenormal` computed as a scalar float before it is shifted in. That is the same single-precision add `_mm_add_ss` does, so lane 0 is unchanged. `shiftUp` must put the new value in lane 0 and move lanes 0–2 into 1–3, matching `shiftIn`. I need to confirm that in the shared header. Because `highestLane` now returns a float, the `_mm_cvtss_f32` calls go away. It feeds `shiftUp` as the scalar for the upper half, `softClip` directly, and the output write. For the mask I plan to write step > −1 rather than step ≥ 0. For 32-bit ints these are the same, and it only relies on greater-than and less-than comparisons.

The edge cases sit in the hold-back iterations. At the start of a block, stages whose step t − s is negative must not move. At the end, stages past `steps` must hold, and the second chain is offset by `kStages − 1`. The `clipped` and `clipped − 4` offsets stay as they are. Only the mask construction and the select call change. State still comes from `upsamplingState`/`downsamplingState` with unaligned load and store, four floats at a time, so the lane type's load and store must not assume alignment.

Beyond this file, the same header include replaces emmintrin.h in the chorus, wavetable and envelope code. Wherever the old `selectLanes` helper lives, it probably goes away once nothing uses it. That still needs checking, and so does whether the shared header has a scalar or NEON backend so that the non-x86 build actually links.

A test should run the overdrive over several block sizes, including ones shorter than the pipeline delay and ones not divisible by the oversampling factor. It should compare output and stored state bit-for-bit against reference renders from the current code, with levels that change within a block. It should also check that long silence leaves the stages at a small constant and never produces denormals, and that splitting one signal into different block partitions gives the same output.